The editor cannot undo changes made to a table's rows, because the storage layer has no way to tell it which rows its own connection inserted, updated or deleted, or what those rows held before and after. Undo needs each change recorded in order, with its row identity and both images, scoped to one table.

The engine connection interface covers exclusive locking and compacting but exposes nothing about the row changes the connection makes. To undo, the editor needs a record per changed row: its identity (what _rowid_ names in statements), its image before and its image after, in the order the changes were made. Other connections' changes must not appear, and a rolled-back change must leave nothing behind. I add three virtual members to the engine connection: startCapture, takeCaptured and stopCapture. Capture covers one table at a time, and starting again replaces the current capture. The images list columns in the order the given ColumnDefs list them, with each value as storedValue gives it, so undo can write them back without converting types again.

startCapture throws by default, so an engine that cannot capture fails loudly rather than recording nothing without saying so. takeCaptured returns empty and stopCapture is a noexcept no-op, which lets cleanup always run. takeCaptured empties the record and is called outside a transaction, probably so it never reports changes that could still roll back. The SQLite connection overrides all three and keeps a column count, with 0 meaning no capture. The wrapping connection gets matching calls, and CapturedChange comes from a new rowchange.h. Tests should check the order of changes, the before and after images for each of insert, update and delete, that a rollback leaves no record, that another connection's writes are ignored, and that a restart replaces the capture.